The joseki scanner reports every place a joseki's moves appear in a game, even when the corner already held other stones, so the sequence was played for other reasons. It only flags those places as not clean. Such occurrences should not count at all. A place should count only when, at the joseki's first numbered move, nothing but the given stones stood within two lines of any point the joseki plays on. Where a game has several honest places, the one after which the game leaves the corner should be preferred.

Today Scan matches the given stones and then computes a `clean` flag. It grows the joseki's bounding region by kCleanMargin and checks whether any stone in that rectangle, other than a given stone, was already on the board. FindJosekiInGame then takes the first clean occurrence, or falls back to the first occurrence of any kind. Two things are wrong with this. Crowded occurrences still reach callers. And the grown bounding box is too coarse: for a joseki that spreads along one side, it covers points far from any stone the joseki actually plays.

I want the test to mark the 5x5 square around each transformed given or numbered point, skipping tenuki, and clear the given stones' own points. The occurrence is rejected if `before` has any stone on a marked point. I am putting this in a free function, StartsFromEmptyCorner, declared in the header so other code can reuse it. The record-writing code has its own RangeMatches that now separates crowded matches from clean ones, and it probably should share this definition rather than drift away from it.

Since every reported occurrence is now clean, `clean` no longer carries information. I am replacing it with `staysLocal`, which is true when the game's next move after the joseki's last move falls on one of those same near points. It is false when the joseki ends the game. FindJosekiInGame should then prefer an honest occurrence without staysLocal, and otherwise take the first honest one. The header comments need rewording to say "honest". Tests should cover three cases: a stray stone diagonally two lines from a played point rejects the match; a stone just outside the squares but inside the old box does not; and a game with two honest occurrences returns the one where play moves away.